Cap warnings fire once per threshold and are then remembered for good. When usage drops back under a threshold, because usage falls or the cap is raised or removed, that warning stays marked as given. A later crossing then stays silent. Warnings for a cap should re-arm once usage is below them again.

Right now GivenCapWarnings keeps a set of string tags built by tagOf(kind, percent). It only ever grows through add(), and given() checks membership. So a warning already recorded for a cap kind and percent is never issued again, even if usage has since fallen back under it. I need a way to drop stale entries given the current used amount and the cap, which may be absent. Each tag is the cap's prefix from capTag(kind) followed by the percent. So I can strip the prefix and parse the rest with std::from_chars. A tag counts only if the prefix matches, the rest is non-empty, and the whole rest parses as an int. That keeps other kinds' tags untouched, including ones whose prefix might begin with this one's. A matching tag is erased when there is no cap or thresholdReached(used, cap, percent) is false.

Parsing the tag avoids storing percents in a second structure, and the serialized text() form stays the same. Callers that update usage or caps probably need to call this before checking thresholds; that still needs a look. Tests should cover a drop below one threshold while a higher-kept one stays, cap removal clearing all of that kind, and other kinds' tags surviving.